The captions of the statistic classes in the number-combination table are plain Russian string literals. That table holds the KNM, KNS, KNP and KNO entries. Because the captions are plain literals, the translation tooling cannot find them, and users running the application in another language still see the Russian text in the statistics lists. These captions should be marked as translatable text under the same context the other statistic families use, so they can be extracted and localized. The Russian source text, codes, help codes, counts and factories should stay exactly as they are.

The NumberCombinationTable is a constexpr array of TStatClass built through three helpers: Tuples, TuplesFrom and SortedTuples. Each helper takes a code and a caption as const char*. The captions are bare Russian literals such as "Сочетания из 2 чисел по всем числам тиража". The TuplesFrom captions also carry the "%0:d" placeholder for the starting position. A string extractor looking for a marker has nothing to match here, so none of these twelve captions can ever reach a translation catalog. The other families are being converted in the same pass: shredding, sequences, periods, characteristics, series and sums. This table would otherwise be the odd one out.

The fix is to wrap each caption in TranslatableText from support/translation.h. The context should be "numvex::TStatClass", matching what the sibling tables use, so all statistic captions land in one translation context. I need to include that header here. I will keep the wrapping at the call sites rather than inside the helpers. It would be tempting to have Tuples or SortedTuples wrap their caption parameter internally. But an extractor scans for the marker around a literal, and wrapping a parameter variable gives it nothing to read. Putting the marker on the literal is also how the Series and RangeClass call sites are handled elsewhere.

Because the table is constexpr, TranslatableText has to be usable in a constant expression. Its result also has to convert to whatever type the helpers' caption parameter takes. The Series helper still declares its caption as const char* while receiving a TranslatableText result, so the wrapper probably yields a const char* marker rather than translating eagerly. I still need to check that Tuples, TuplesFrom and SortedTuples accept it the same way. If any of them needs its parameter type adjusted, that change belongs in this file too. Translation itself should then happen later, where the caption is displayed.

There is one edge case in the TuplesFrom captions. The format placeholder "%0:d" must survive unchanged in the source text, since the caption is formatted with the position after lookup. Translators have to preserve it as well. The "2-х"/"3-х" forms differ slightly from the plain "2" in the other rows. I will leave that wording alone, because any change to a source string changes its catalog key.

For testing, a useful check is that each table entry's CaptionFormat still equals the original Russian text when no translation is loaded. That guards against accidentally altering the source strings. It is also worth confirming that an extraction run picks up all twelve captions under the "numvex::TStatClass" context. For the KNP entries, formatting the caption with a position should still substitute the number exactly as before.